The output device API still carries parameters that do nothing useful. openOutputDevice takes a third integer that is ignored. stopSong and the position getters (getPlayingOrder, getPlayingRow, getPlayingTimeMs) each take a Song pointer and only check whether it is null. Callers have to keep some song pointer around just to read the position, even one that has already been released. A null pointer quietly turns stop into a failure and the getters into zero. The API should describe what the device actually does: stopping and reading the audible position depend only on the output device.

Today openOutputDevice(output, rate, unused) throws its third argument away. stopSong(output, song) returns false for a null song and otherwise calls stopPlayback and returns true. The three getters return a field of output.audiblePosition when the song is non-null and 0 otherwise. The song's contents are never read. The stress test says as much in a comment: any non-null pointer will do, even one for a song released meanwhile. So the song argument is only a null switch, which makes callers hold on to a pointer for no reason and lets an unrelated pointer look meaningful.

I will drop the parameters rather than give them meaning. One option would be to have the getters check that the song passed in is the current song. That would add a comparison against output.currentSong on a path that reader threads hit concurrently with control calls. It would also still force callers to track which song is playing, which the device already knows. stopSong has only one thing to stop, so it becomes void stopSong(output) and just calls stopPlayback. The getters simply load audiblePosition.

Edge cases come from the state of audiblePosition. The tests expect BlockPosition{} before any play, after opening without playing, and after a stop. Without the null guard, the zeros must come from audiblePosition itself being reset at open and at stop. I need to confirm that stopPlayback and opening leave it zeroed. The "after stop" check in GettersReportTheBlockBeingHeard and the zero time in StoppingSilencesTheDeviceBeforeItReturns now test that directly. Calling stopSong with no device open, or twice in a row, must stay harmless, and StoppingIsHarmlessWhenNothingPlays keeps covering both.

In this test file, every openOutputDevice call loses its trailing 0. The heard helpers lose their song argument. The heard(nullptr) expectations go away because that case no longer exists. Checks of stopSong's return value become plain calls. I keep the assertions on currentSong, playback, pcmBuffer and mixBuffer after stop, so the test still shows that stopping really tore playback down. StoppingSilencesTheDeviceBeforeItReturns still frees the song after stopping and then expects getPlayingTimeMs to be 0. That now means "nothing plays" rather than "only nullness is looked at", and I will update the message to say so.

Other callers change in step. The in-step render check builds its heardNow without check.song. The stress test's readers drop anySong, its null-pointer checks and its freeSong cleanup. The stress test's control thread calls stopSong without a song, and its openOutputDevice calls lose the trailing 0. RenderingOutput's open call changes the same way. Any header declarations and other callers of these functions need the same edit, and I still need to search the project for them.

What the tests must pin down: the getters report the block being heard while a song plays, and report all zeros before play, while open but idle, and after stop. Stopping is idempotent and leaves no buffers or song attached. Reopening at another rate still stops playback first. The stress test keeps reading positions during stops, frees and reopens, and still expects every value it reads to stay within the song's bounds.